The benchmark fill for the EDI schedule master table only works on PostgreSQL and on the databases that take the generic recursive-CTE statement. We also benchmark against MariaDB, so it needs its own way to insert n generated rows. Each group of seven rows should get the same start time, two seconds later than the previous group.

Right now `fill` picks a statement by `db.kind`. PostgreSQL uses `generate_series` and adds `(i / 7) * interval '2 second'` to `time '00:00'`. Every other backend falls to the else branch, which wraps a recursive CTE in a way the driver accepts. MariaDB needs its own branch for three reasons. Its `/` gives a decimal rather than an integer, so I use `DIV`. It has no `generate_series`. It reads `||` as OR, as the streaming test already notes. I put the recursive CTE inside a derived table in the FROM clause so the statement still starts with INSERT. I turn the seconds into a time with `sec_to_time((i DIV 7) * 2)`.

To keep the two server branches parallel, I rewrite the PostgreSQL one the same way: a seconds count becomes a time, through `make_interval(secs => …)::time`. The grouping by seven stays the same. The same pattern goes into the centre master fill.

Two things still need a look. For a large n the seconds pass one day, and MariaDB's TIME does not wrap the way PostgreSQL's cast probably does. MariaDB's recursion limit may also cap n. A check should confirm that n rows arrive and that the times match on each backend.